The serial port watcher takes its "download armed" and "upload armed" flags as two separate atomic booleans. The rest of the transfer code now keeps these arming flags together as integers. The port should read those shared flags directly, so that every component agrees on one place where a transfer is marked active. Only the armed direction should still be notified when bytes arrive.

Right now CCommPort's constructor takes two separate const std::atomic<bool>& references, and notifyOwner tests each one to decide whether to post UM_DOWNLOAD_RX or UM_UPLOAD_RX with the port id as wparam. The owner also keeps its arming state in the TransferFlags struct from the transfer events header, whose m_bDownloadActive and m_bUploadActive are std::atomic<int>. A reference to atomic<bool> cannot bind to atomic<int>, so the two representations can't share storage. I'll have the constructor take a const TransferFlags& and store references to its two int atomics. Converting into local bools would not work, because the watcher thread has to see live changes. In the header I'll include the transfer events header and retype the members. In notifyOwner I'll compare the loads against zero explicitly and keep acquire ordering, so any nonzero value counts as armed.

The test fixture has to own a TransferFlags, bind download and upload as int references to its fields, and construct the port from it. Assignments become 1 and 0. The tests should still check that only the armed direction's message arrives.